Packed AAC frames reach the far end one frame later than they need to, because the libavcodec AAC encoder holds each frame back while it looks ahead. That extra frame is added latency on every call. The PCM packer should by default encode with a low-delay AAC encoder that emits a frame as soon as the packer's buffering rule releases it. Callers must also be able to choose libavcodec explicitly. Both must produce valid, decodable ADTS frames with the same 1024-sample decode delay. The low-delay path must stay within AAC's frame-size limit and the target bit rate on hard material.

Today the packer encodes a frame only while more than one frame is buffered, so the consumed frame count is ceil(bytes / 4096) - 1 for stereo. The encoder behind it is libavcodec's, and it keeps one consumed frame back, so delivered frames are one fewer again. The tests bake this in: ten frames fed yield 8, the chunking test expects 19 frames, and the bad-chunk test expects exactly one frame after three frames of input. Every one of those numbers contains the encoder's look-ahead frame. On a live call that frame is pure latency.

The fix on the packer side is an encoder selector: an init call that takes PCMPACKER_ENCODER_LOW_DELAY or PCMPACKER_ENCODER_LIBAVCODEC. Plain PcmPackerInit then chooses the low-delay coder. I want to keep libavcodec selectable rather than drop it, because it is the known-good reference and the comparison is what proves the gain. Simply flushing libavcodec earlier is not an option, because its look-ahead is internal to it. In the tests I express the difference as a single "held back" count per encoder: 1 for libavcodec and 0 for ours. Expectations then become consumed minus held back, with a floor of zero. The buffering table now lists consumed frames (1 for two frames, 9 for ten), and each row runs against both encoders. The ADTS header checks loop over both encoders too and expect 9 minus held back.

The default change shifts the tests that use PcmPackerInit without a choice. The chunking test goes from 19 to 20 frames. The bad-chunk test goes from one to two frames, and its comment needs rewording to match. The tone test runs both encoders through a small helper that encodes a whole buffer. For each, it still requires a measured delay of exactly 1024 samples, proving that no sample is lost or duplicated, and an SNR above 25 dB.

To pin the latency itself, I place an impulse in frame 4 and feed one frame at a time, decoding whatever comes out. The impulse must appear at its position plus the 1024-sample decode delay after 6 frames fed with ours, and after 7 with libavcodec's. That test captures the whole point: one frame sooner.

Our own coder also needs a harder workout than a sine. I feed it speech-like and music-like signals from the test signal generator, plus full-scale noise in on/off bursts from a fixed-seed generator. Each runs for three seconds at several rates and channel counts, from 7350 Hz 7.1 to 96000 Hz 5.1. Every frame must decode and must be no larger than 768 bytes per channel plus the 7-byte ADTS header. The AAC payload rate must stay within 1% of min(48 kbit/s, the rate 768 bytes per frame allows) per channel. The delay must again be 1024 samples, and the SNR must exceed a per-case floor. Noise gets a low floor because white noise leaves few bits per line. The bursts also probe the coder's behaviour at silence-to-loud transitions, where the noise floor in the scale factor choice matters.

Finally, every unsupported format must be refused by both the old init and the selector for each encoder. Unknown encoder ids, 2 and -1, must be refused as well. The libavcodec log level stays at error so its closing statistics do not flood the output.